Retrieval breaks when a knowledge base's stored settings contain nulls. The platform saves fields nobody set as null rather than leaving them out. So a retriever settings entry for a knowledge base, its embedding model, its weight, or its dense/sparse vector lists can come back as None. Today those nulls flow straight into recall setup and fail: float conversion of None, key lookups on None, iteration over None. A null setting should mean the same as a missing one, and fall back to the usual default, so that recall works for knowledge bases whose settings were never filled in.

Right now `recall_settings`, `searched_sides` and `route` read knowledge-base settings through `lookup` with a default. That default only applies when the key is absent. When the key is present with a null value, `lookup` returns None. Then `py::float_` of the weight fails. The embedding model's id and name are looked up on None. `any_set` is handed None instead of a list. In `route`, a null entry for the knowledge base id becomes the whole `kb_settings`, and every read after that runs against None. The cause is a mismatch: the code assumes "unset" means "missing", but the platform stores unset fields as null.

I plan a small helper, `setting`, that calls `lookup` with no default and returns the fallback when the value is None. I'll use it only where a stored setting is read: the per-kb entry in `route`, the embedding model, the weight, and the two vector lists. I'd rather not change `lookup` itself. It is used elsewhere, for example on the model's id and name and on the request's retriever settings, and there a None may matter. Changing it everywhere could quietly alter behaviour I haven't checked. A narrow helper keeps the "null means absent" rule tied to platform settings. The model id and name keep their current lookups, because the `other_model` comparison already handles a None id through `truthy`.

Something related is also changing: reading nodes now treats a None point list in the first reply page as empty. That comes from the same habit of storing nulls.

Tests should pin down a few cases:
- a null kb entry gives default recall
- a null weight yields 1.0
- a null embedding model behaves like an empty dict, so the internal post-process kwargs are kept only if the name check matches
- null dense and sparse lists search both sides, just as empty lists do